The program stores text in Windows-1252, but that code page is defined separately in three places. The table tool has a switch listing the characters allowed at 0x80–0x9F. The symptom search has its own 32-entry table, and the selection files have a third table for decoding. They already differ on the five bytes that Windows-1252 leaves undefined, and any fix has to be made three times. Error types are split the same way across the store layer and the selection files.

Wanted: one shared definition of the code page that checks, encodes and decodes, and one store error type that every part throws. Messages and accepted text stay as they are today.

Today the table tool decides which characters a field may hold with `caracterNoAdmitido`. It walks the text and skips anything below 0x80 or between 0xA0 and 0xFF. Any other character goes to `esDeLaPaginaWindows`, a switch over the 27 characters that Windows-1252 places at 0x80..0x9F. The function returns the index of the first character that fails, or -1. The CSV importer calls it and reports the character through `describirCaracter`. The symptom search keeps `kWindows1252` with zeros for the free bytes, plus `byteOf` and `NameIndex::bytes` for encoding. The selection files keep `kAltos`, where the five free bytes map to themselves, plus `fromWindows1252` for decoding.

The rules agree today, but only by accident. The switch rejects U+0081, U+008D, U+008F, U+0090 and U+009D because they are not in its list. `byteOf` also turns them into the placeholder, because its table holds zero there. Yet `fromWindows1252` decodes those bytes to the matching C1 code points. So any text read from a selection file that contains one of those bytes could not pass the import check or be searched as itself. Keeping three copies lets this kind of asymmetry spread without anyone seeing it. I want a single module, `store/codepage.h`. The table tool and the importer will use `codepage::firstOutside`, the name index will use `codepage::toWindows1252`, and decoding will live beside them.

I could have left `caracterNoAdmitido` in the table tool and had the others call it. But the table tool is a command-line tool. The search and the selection files sit under the store layer and should not depend on it. The store layer is the right home. So I remove `caracterNoAdmitido`, its helper and its header declaration entirely rather than keep a wrapper. The anonymous namespace in the table tool becomes empty, which is harmless.

At the same time I switch the error type. The table tool throws `store::StoreError` from `comprobarDestinoLibre`, the `NewTableFolder` constructor, `terminar` and `instalar`. The selection files throw their own `FileError`. All of these become `store::Error` from `store/error.h`. `CsvError` now derives from it, and `importCsv` throws it as well. Callers that catch `StoreError` or `FileError` by name still need a look, because any left behind will no longer compile or will miss throws. Every message string stays exactly as it is.

The edge cases sit at the boundary. Code points below 0x80 pass, 0x80..0x9F fail, 0xA0..0xFF pass, and anything higher fails unless it is one of the 27 mapped characters. The open question is the five free bytes. The shared encoder must still treat U+0081 and its four siblings as outside the page, to match the current check and search. Decoding can keep mapping those bytes to the C1 code points, but I need to confirm that the shared module preserves both behaviours and does not quietly choose one.

Tests should pin down `firstOutside` on these inputs: empty text, pure ASCII, Latin-1 letters, each of the 27 upper characters, U+0080, U+0081, U+009D and U+263A. Each result should be the same index the old switch gave. They should also check that `toWindows1252` uses the placeholder it is given for characters outside the page. Decoding should map all 256 bytes, then encoding back should be checked for all but the five free bytes. Finally, the importer's rejection message for a character like ☺ should be unchanged.